When the X display disappears while the desktop window is still opening, the program can crash or exit with Xlib's own exit code 1. It should never do that. If the display goes before the window exists, the run should carry on in the terminal. If it goes after, the run should end as a hang-up, the same way it does once the window is already up.

Right now open_sdl_window only installs on_lost_display through on_lost_x_display once SDL has initialised and created the window on the x11 driver. Until then, a broken connection goes to Xlib's default handler, which ends the process with exit code 1. On top of that, on_lost_x_display opens libX11 with RTLD_NOLOAD and closes it again, so the handler cannot be set before SDL has loaded Xlib. A GL driver loaded by SDL can also crash when the display vanishes under it. I will do three things. First, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so no GL driver gets loaded. Second, install the handler for X before sdl->init. Third, change on_lost_x_display to load Xlib itself with RTLD_LOCAL and keep it loaded, which should mean SDL finds that same library when it opens the display. I keep the later call in case SDL sets its own handler, and the header comment needs updating to match.

The test should pin down both outcomes. It stops the virtual display at a range of delays across window opening, then expects either SIGHUP or a normal finish in the terminal with the usual output and exit 0. It should never accept exit 1 or a crash.